Converting values to numbers and text gives wrong results at the edges. Text such as "1e3" reads as 1, and "1.2.3" reads as 0 instead of 1.2. Long whole-number texts lose precision because they pass through a double. An infinite double becomes 0 rather than the nearest end of the range. Currency at the top of its range cannot be turned into a whole number. Singles and Doubles may be written in exponent form, so the text does not read back as the same number. Text should read like Basic's Val, whole numbers should be exact and saturate at the ends of the range, and written numbers should round-trip.

Today `leadingNumber` trims the text, takes an optional sign, then any run of digits and dots, and hands that to `toDouble`. Two dots make the parse fail, so "1.2.3" gives 0. An exponent is never taken, so "1e3" reads as 1. `toInt64` on text then rounds that double. `roundHalfEven` returns 0 for anything not finite, so +inf becomes 0. It also clamps at ±9.2e18, which is below the true 64-bit limits, so values just under INT64_MAX saturate early. On output, Single uses 'g' with 7 digits and Double 'g' with 15. That can produce "1e-05" or "2.5e+15", which a reader of the leading number stops inside, and 15 digits do not round-trip every double anyway.

I want one scanner that behaves like Val. It skips leading white space, takes an optional sign, then digits with at most one point, and stops at a second point. It takes an exponent only when a digit follows the "e" and its optional sign, so "3e" stays 3. It returns a view of that span, and returns empty when no digit appears. I will build two readers on it. `leadingDouble` parses the span, and keeps an infinity when the exponent overflows, since the parse probably reports failure there. `leadingWholeNumber` never goes through a double.

For the whole-number reader I work on the decimal figures directly. I strip leading zeros and track a power-of-ten exponent that takes in both the fractional figures and the written exponent. I clamp a huge written exponent to ±1000, and a non-parsable one becomes ±1000 by its sign, since anything that large is all or nothing for a 64-bit result. If more than 19 whole figures remain, the result saturates. Otherwise I build the value in `__int128`, look at the first dropped figure and whether any later figure is non-zero, and round half to even. A value below one tenth can never be a tie. Then I clamp to the int64 range. Rounding through a double would be simpler, but it would corrupt anything beyond 2^53, and that is exactly the case I am fixing.

In `roundHalfEven` I keep NaN mapping to 0. I compare against 2^63 exactly: anything at or above it becomes INT64_MAX, and anything below -2^63 becomes INT64_MIN. This lets -2^63 itself convert, and infinities now saturate.

For text output I use `std::to_chars` in fixed format. Without a precision it gives the shortest text that reads back, and for Singles I convert to float first so the shortest float form is chosen. Zero, including -0, is written as "0". If the buffer is ever too small I fall back to 'g' with 17 digits. For Currency I switch to `toUnits()`, because rounding the raw value to zero decimals throws at INT64_MAX. `toBool` moves to `leadingDouble`, and the header comments need to describe the new reading and writing rules.

Tests should pin down the following. "1e3" reads as 1000, "3e" as 3, " -2.5x" as -2, "1.5" as 2, "1.2.3" as 1.2. "9223372036854775807" reads exactly, and longer or larger texts saturate in both directions. A value below one tenth, such as "0.05", reads as 0. +inf and -inf give the range ends and NaN gives 0. A Double of 1e-5 is written "0.00001", and 2.5e15 is written "2500000000000000". Doubles and Singles read back to the same value through text, and Currency at both ends converts to whole units without throwing.